When the program gets a terminate or interrupt signal, it waits for the event loop to close the main window. A long load or search that is already running keeps going first, so shutdown stalls. Long work should notice the signal at once: a load should stop and a search should be cancelled, so the program exits promptly.

Today OnTerminateSignal only writes one byte to TerminatePipe[1]. The event loop reads that byte and closes the main window the way the user would, with the exit prompt and the settings written. The trouble is that if the main thread is busy with a long load or a search, the loop never gets back to the pipe. The signal is only seen after the work finishes. The pipe alone cannot reach code that is not polling the loop.

I am adding a process-wide terminate flag in shell/QBTerminateRequest.h. The handler raises it with qbterminate::Request() before it writes the byte, and I update the comment to say so. The flag has to be something a signal handler can set, most likely a lock-free atomic, and it should be checked against that. The loading and search code still needs a look so it polls the flag and stops early. A test should pin down that a raised flag makes a load stop and a search cancel, and that the normal close path through the pipe still runs.